The answer reader copies bytes from the answer ring, parses them, and then consumes them. If the serial transport clears the ring in between, the reader consumes newer bytes in place of the ones it parsed, and those answers are lost. A clear in that window must leave the newer bytes alone.

Right now ReadAnswerRing reads GetAnswerBytesLen, copies exactly n bytes with consume false, and parses them. On a complete parse it calls GetAnswerBytes again with consume true. That second call copies the n bytes again and moves m_read forward by n. It has no way to know whether Clear or Reset zeroed the indices and new answers arrived after the copy. A simple length check can't catch this, because enough newer bytes may already be waiting. So CByteRing needs a clear counter. I'll add m_generation, bumped under the lock in both Clear and Reset. Generation() returns it, and Consume(n, generation) advances m_read only when the counter still matches and n is no more than WaitingLocked().

The reader samples the generation before it reads the length. That way a clear at any point after sampling makes the consume fail. When the consume fails, the reader frees the parsed list and returns nullptr, so answers from cleared bytes are never delivered. The comm layer needs AnswerRingGeneration and ConsumeAnswerBytes wrappers. The test should do a put, a copy, a clear, then a newer put. It must show that a stale consume is refused and leaves all 4 newer bytes waiting. A current-generation consume of 3 should succeed, and asking for more than waits should fail.